The loops that write the holiday and anniversary tables out to their files call `used_end` again on every pass, even though the table never changes while it is being copied. Each bound should be worked out once per loop, with exactly the same lines written as now.

`holiday_file_lines` copies the `kHoliYears` year lines. It then walks from `kHoliYears` up to `used_end(holi_dat, kHoliYears)`, scrambling each entry of `kDateLength` into a single dates line. `memorial_file_lines` copies `kinen_dat` up to `used_end(kinen_dat)`. Both put the `used_end` call in the loop condition, so it runs once per iteration. It probably looks back through the table for the last filled slot, which makes each copy roughly quadratic for no reason. Neither loop body writes to the table, so the bound cannot move during the loop. I can compute it once in the loop's own initializer and keep it scoped there, rather than adding a local before the loop. The same pattern in `mark_national`, `mark_user_holidays` and `mark_anniversaries` gets the same treatment.

Edge cases stay as they are. If `used_end` returns the start index, nothing is copied, and the holiday file still gets its empty dates line. The saving tests should pin the exact file contents: a holiday file of 11 lines with a scrambled, date-ordered last line, and the anniversary lines in order.